The content hash goes into the stamps of result files, and both programs read those stamps back. Its values are therefore a stored format. Today the tests only check that pieces add up to the whole and that every byte counts. No test pins the actual values, so reworking the hash loop for speed could quietly change what it writes without any test failing. We need the exact values fixed across sizes, both when the data is hashed whole and when it is fed in pieces.

I am about to rework ContentHash::add. Today it calls stripe on each 32-byte block, four stripes a turn inside the 128-byte loop. I want to keep the four lanes in locals while the stripes go by and write them back into lane_ only at the end, because stores into the object after every word are costly when the data may lie anywhere. The lanes must see the same words in the same order, so the output should not change. But "should not" is exactly what a test has to prove. The existing tests in this file compare the hash with itself, whole against pieces, which would still pass if every value shifted.

So I am adding a table of fixed expected values for prefixes of one deterministic buffer. Its bytes come from a simple quadratic in the index, so the test needs no file. The sizes sit on the edges that matter. Zero is the empty input. Sizes below 8 and at 8 cover the word boundary. Sizes around 32, 64 and 128 cover a single stripe and the four-stripe turn. I also include 255, 1000, 4097 and a long odd size, 100003, so that the 128-byte loop, the 32-byte tail and the pending bytes all get used.

For each size I check both contenthash on the whole prefix and a ContentHash fed in 45-byte pieces. 45 is not a multiple of 32, so the pending buffer gets filled and flushed at shifting offsets. The expected constants have to come from the code as it stands before the rework, and the test should pass unchanged once the rework is in.